The solved chime currently goes through Qt's sound-effect class, and it should not. When a click solves the puzzle, playing the chime must never make the window wait on the sound system. It should play on desktops whose sound server speaks the PulseAudio protocol, including pipewire-pulse. A new solve should restart the chime from its start, cutting off one still sounding. A game that is never solved should not touch the sound server at all. A missing or unreadable sound should simply stay silent.

Today TWaveSound keeps the raw WAVE bytes in FWave and a source path in FSource. It hands playback to a QSoundEffect child held in FEffect, and counts plays in FPlayCount. Play fires OnPlay and, unless the image is empty, starts the effect from its beginning. I want the UI thread cut off from the sound server completely, so I am dropping QSoundEffect and QUrl. In their place, libpulse runs under a threaded main loop owned by a private TChimePlayer. The UI thread only takes the loop's lock to queue a request. Connecting, making streams, draining, and stopping an old chime all happen in libpulse's callbacks on its own thread. The player is made lazily on the first non-empty Play, so an unsolved game never starts the thread.

A raw PCM stream needs samples, not a file image. So a free DecodeWave turns the RIFF image into a TPcm of signed 16-bit samples in machine byte order. It accepts only uncompressed PCM, at 8 or 16 bits, with one or two channels and a complete data chunk; anything else gives nothing. Two edge cases matter. Unsigned 8-bit samples must be re-centred so that 128 becomes 0. A data chunk whose sample count does not divide by the channel count must be rejected. The decoded TPcm is shared, so a request in flight keeps it alive.

The Wave() and PlayCount() accessors go, and so does the test that inspected Wave() and looked for a child object. The OnPlay count test stays. DecodeWave needs its own tests: the 8-bit midpoint, stereo 16-bit, and rejection of compressed formats, three channels, a truncated chunk and a missing fmt chunk. Empty Play should still fire OnPlay exactly once. The build probably needs libpulse linked and Qt Multimedia dropped; that still needs a look.